Converting a PNG that carries an embedded colour profile (an iCCP chunk) to JPEG drops the profile. The JPEG comes out with no ICC data, so viewers read its pixels as untagged and the colours shift. A JPEG-to-JPEG conversion already keeps the profile, because it is copied along with the APP markers. A PNG source should behave the same way: when the JPEG can describe the same colours, the PNG's profile should be embedded in the output so that exiftool reads back the same profile bytes. An untagged output loses colour fidelity without any warning.

Today the JPEG writer sorts `params.JPEG_MARKERLIST` and writes every entry that `IsWrittenMarker` accepts. That covers APP0 through APP15, except APP14, plus COM. A JPEG source keeps its ICC profile because the profile already sits in that list as APP2 "ICC_PROFILE" chunks. A PNG source has no such markers. The PNG reader is being taught to load iCCP into the record's input ICC (`GetInputICC().LoadFromBuffer`), but the JPEG writer never looks at `params.INPUTICC`. So the profile reaches the record and then goes nowhere.

I want the writer to turn that profile into APP2 markers itself, inside the same guarded block that writes the marker list, so a libjpeg error raises the same way. One option is to push synthesised markers into `JPEG_MARKERLIST`. That would mutate the caller's params and could leave stale chunks behind for a later save, so I build the chunks locally and write them after the list. The layout follows the ICC-in-JPEG convention. Each chunk is the 12 bytes "ICC_PROFILE\0", then a 1-based sequence number, then the total count, then at most 65,519 bytes of profile. The count field is one byte, so a profile that needs more than 255 chunks is skipped rather than written malformed.

Several guards decide whether to write anything. If the marker list already holds an APP2 chunk that starts with "ICC_PROFILE\0", that profile wins, so a JPEG round trip never gains a second copy. If `icc->Applied` is set, the colours have probably already been converted through the profile, and tagging the output with it would mislabel the pixels. A raw profile shorter than 20 bytes cannot hold the colour-space field at offset 16, so I skip it. Finally, the profile's colour space must match what the file stores. I map GRAYSCALE to "GRAY", CMYK and YCCK to "CMYK", and anything else to "RGB ". If they differ, for example an RGB profile on a greyscale JPEG, I write nothing. I pass `space.File`, the output colour space, not the bitmap's, since the profile has to describe the file.

Adding `std::memcmp` and `std::vector` means this file needs `<cstring>` and `<vector>` among its includes. I still need to check that `TIEICC` exposes `Raw` and `Applied` the way I use them, and that `INPUTICC` is a smart pointer with `get()`. I also need to know whether other writers set `Applied` when they convert to sRGB, because the skip logic depends on it.

The test should convert each profiled PNG to JPEG and check that `exiftool -b -ICC_Profile` on the result returns exactly the source profile's bytes. That sits next to the existing check for the JPEG-sourced case. A large profile that needs several chunks would be worth covering too, if one of the test profiles is that big, to pin down the sequence numbering and reassembly.